The INI keys are listed separately in several places. The settings store and the INI explainer each keep their own table with its own key names, field pointers and kind. The store's names are padded to 17 characters by hand, and a header hardcodes that 17 keys are readable. If a key is added, renamed or reordered in one place, the others go quietly out of step, and the explainer can end up describing a file that Load and Dispose do not treat that way. I want every part to work from one list of keys, with the explainer's output staying the same as today.

Today the explainer has its own `keySpecs` table. Each entry spells out the key name as a string, a `Kind`, up to three member pointers into `SettingsRecord` with the unused ones set to nullptr, and the key's meaning: the range text, the switch bounds, `otherValues` and `zeroMeans`. Text keys like Version and the OutputLog ones repeat `noSwitch, noSwitchHigh, nullptr` only to say they mean nothing in particular. `padded()` pads names to a literal 17. The store keeps a second table with the names padded by hand and `writtenBack` false for Record. Nothing ties the two tables, or the readable count of 17, to each other, so they can drift.

The fix is to own the list of keys once, in a shared settings header, as a list macro that carries each key's name and how it is exchanged (read-only or written back). Each user expands it into its own table. The explainer's entry needs the name, the member pointer and the kind. The kind is the part most likely to be copied wrong, so I derive it from the field's type with a small template: `int32_t` gives Integer, `double` gives Real, and anything else gives Text. That also puts the pointer in the right slot. The padding length becomes a shared constant rather than 17 written in two files.

The meaning of each key is explainer-only prose, so I keep it out of the shared list. The explainer gets a `meanings` table keyed by the enum the shared header provides, written with designated initializers so each entry names only what applies. The defaults are no range, switch bounds of `noSwitch` above `noSwitchHigh`, and no other-values or zero text. A key absent from the table, such as the written-only texts, falls back to those defaults through `meaningOf`. A compile-time check makes sure no key appears twice in `meanings`, since two entries for one key would make it unclear which one wins. `noSwitch` moves above the struct so the defaults can use it.

I have to keep the edge cases exact. The switch check reads `used.*spec.integer`, so it must never fire for a Real or Text key. With the defaults, low stays above high and the check is skipped, as it was before. The range text is only concatenated when `replaced` is true. Keys with no range had nullptr before and still do, so nothing new can reach that concatenation. The order of `keySpecs` now follows the shared list rather than this file. The list must keep the module's order: SnEnabled through West, then Record, then the texts. Otherwise both the explanation order and the store would shift.

Elsewhere, the store builds its table from the same list. It pads into a fixed array and checks that each name fits the padded length, and Record's read-only exchange replaces the hand-set `writtenBack` false. The hardcoded `readableSettingCount` goes away in favour of the shared header. Whatever used that count probably needs to get it from the list now, which I still need to look at. The explainer's uses of `zeroMeans`, `switchLow`/`switchHigh`, `otherValues` and `range` move under `spec.meaning`.

A test should pin down that the explanation for a sample INI is the same text as before for every key. That covers a switch key with an out-of-band value, a zero on a key that has a zero meaning, an out-of-range value on a range key, and a text key that gets no switch or range warnings. It should also check that keys come out in the module's order, that padded names have the shared length, and that each key's kind matches its field.